Rounding a double to a 64-bit integer is undefined behaviour today when the value is NaN, infinite or outside the 64-bit range. Numbers read from files can be that large, for example a huge participant count times a price. Rounding must never misbehave on such input, and callers need a way to tell that a value does not fit.

Today num::roundHalfEven and num::trunc end in a plain static_cast to std::int64_t. For NaN, infinity or anything at or above 2^63 or below -2^63, that cast is undefined. amountToPay feeds the product of file-supplied numbers, divided by 0.01, straight into roundHalfEven, so bad input reaches the cast. I want a public predicate, fitsInt64, that tests v >= -2^63 and v < 2^63. -2^63 is exactly representable, but 2^63 is already past the maximum, so the bounds are asymmetric. NaN fails both comparisons. Both rounding functions then go through one clamping helper that returns the nearer end of the range, or 0 for NaN. That removes the undefined cast, but the result is meaningless, so callers should still check the value first.

amountToPay probably should return std::optional<double> and give nullopt when the hundredths don't fit. Its callers will need a look. Tests should cover 1e300 and -1e300, 2^63 and -2^63, infinity, NaN and the largest double below 2^63. Each case checks both what fitsInt64 reports and the clamped result of both rounding functions.